The turn hints ignore the ByOrder five-of-a-kind rule. Under that rule a five of a kind scores "Mixd House" depending on how the dice lie, so the rolls ought to be valued with the dice's places in mind. The per-decision choices should reflect this whenever "Mixd House" is still open. They should also stop making a full per-plan copy of the keep values at every hint.

Right now TurnPlan::SolveMany keeps two thread-local TurnBatch objects, one for Never and one for everything else, plus one thread-local KeepTables. After the solve it copies each lane's slice of before2 and before3 into per-plan vectors, sized by keep ids over DiceSpace. ByOrder is not solved over placed dice at all. Once the solver can also solve over PlacedSpace, the keep tables grow much larger. Copying them per plan would then be wasteful, and the id space a plan reads from is no longer fixed. So I am giving each plan a shared_ptr<const KeepTables> and its lane index, and having it read before2/before3 at id * kLanes + lane_. The thread-local keeps are reused only when no plan still holds them: if use_count() is above one, I allocate fresh tables. That keeps old plans valid while avoiding repeated page faults. The batch array grows to three entries, indexed by the rule.

Choices has to look up a keep id in whichever space the tables used. I am adding a free function, KeepId, that takes a placed flag, probably fed from keeps_->placed. It builds Places from PlaceOf when placed and a Multiset from FaceOf otherwise. The emptiness check becomes !keeps_. Tests should pin down three things. With ByOrder and "Mixd House" open, choices on differently ordered but equal dice should differ where the order matters. With the category claimed, results should match the multiset path. Plans from an earlier solve should stay intact after a later solve.